A script line with many words, such as select-rows over a catalogue's many row indexes, is very expensive to split today. For every word the splitter keeps its own copy of the rest of the line, so memory grows with the number of words times the line's length. A line of a million words can exhaust memory. I want splitting to cost about the line's own size, with each word's rest of the line still available as before. A line may have at most a million words. A longer line should be refused with a clear problem: "the line has more words than a line may have (1000000)".

Today SplitLine records where each word starts and ends and whether it was quoted. After the loop it walks the words backwards and fills `rests`. Each entry is either a `substr` of the line up to the last word's end, or, when that word or a later one is quoted, `RestOf(words, i)` joined by single spaces. Every rest is a separate string, so a line of n words holds about n copies of growing tails, which is quadratic. Unquoted words are also built one character at a time.

I don't want to make each rest cheaper but still stored per word. The splitter should return only where each word stands, as start, end (quotes included) and whether it is quoted. A separate holder that keeps the line once can then answer the rest from any word as a `string_view`. Before the last quoted word, the rests are views into one joined text. After it, they are views into the line as typed, so there are two texts at most. The four-argument SplitLine then takes a vector of spans instead of rests, and the three-argument overload passes a throwaway span vector. Unquoted words can be built in one step from the line with start and length, and quoted words are moved in. The runner's Line keeps the whole split line, verb first, so its RestOf must ask for word `first + 1`. Other callers of the old rests form probably need the same look.

For the cap, I check at the start of each new word, after the comment test, that `words.size()` has not already reached the limit. That way exactly a million words pass, the next one is refused before it takes memory, and a trailing comment never counts. Tests should pin down three things. First, a line of exactly the limit splits and one more word fails with that message and leaves no words. Second, the rest past the last word is empty. Third, on a long line, with or without a quoted word, every rest ends at one of at most two shared texts.